Block parameter windows always read and edit the program's own device collection. Anything that holds its own collection, such as a builder with a separate set of devices, cannot open a block window on it. Its windows would show and change the main devices instead. A block window should be able to work on a given collection: show the current device's values from it, and route the value-box editing to it. Windows given no collection should keep working on the program's devices.

Today every helper behind a block window fetches the program's collection itself through MainDevices().AvxQx(). That holds for ParamBoxMouseDown, for RefreshParamBox, and for the device lookup at the top of RefreshBlockForm. The window has no say in which collection it works on, so even a window built for another collection would refresh and edit the main one. The window now keeps a pointer to its collection, falling back to the program's when none is passed, and exposes it through Devices(). The helpers need to take that collection instead of reaching for the global.

I give ParamBoxMouseDown an overload that takes a ClassArvexQXDevices reference and holds the real logic. The old three-argument form stays as a thin forwarder to the program's collection, so existing callers keep their behaviour. RefreshParamBox is only called from the refresh path, so I change its signature outright rather than overloading it. RefreshBlockForm takes window.Devices() once and uses it for both the read-only check and each box refresh. That way the focus policy and the box state agree on which device they describe. The header comments need rewording to say "the current device of the window's collection". The value-box event handler in the window probably still calls the old ParamBoxMouseDown and needs a look so it passes its own collection.

CurrentDeviceKey stays global. The key is looked up in whichever collection is given, so a key missing from that collection gives a null device, and the InSet guards handle that as they already do. A test should build a second collection whose device shares a parameter with the main device but holds a different value, and open a window on it. The test should check that the window shows the second collection's value, and that an edit through Enter lands only there while the main device keeps its value.